When the command-line tool runs in Russian, some messages still come out in English. These include the advice printed when no port is given, the reasons from writing and planning a write (verify mismatches, failed erases, refused reads), the rescue text after a failed write, and the errors from saving a backup. Most of the console already picks English or Russian text. These leftover messages should follow the same language choice, so that a Russian-speaking user sees one consistent language throughout a session.

In Session the console already has english() and pick() for choosing a language, and most messages go through them. A few paths still produce fixed English text. When the port is empty, run() fails with the NO_PORT_ADVICE constant. save_backup gets only the path and the chip bytes. Both WritePlanner instances, the one in write_command and the one in plan_write, build their fail_ messages in English. rescue_text gets only the saved result, the rescue and the chip name. None of these helpers knows which language was chosen, so they cannot translate.

The planner's text shows the pattern I'll follow: an english_ flag and a ternary between the English and Russian strings. So I'll pass console_.english() into each helper rather than the whole console. These helpers stay free of console state and can be tested on their own. Because a constant string cannot depend on a language, NO_PORT_ADVICE becomes a function no_port_advice(bool). The WritePlanner constructor takes the flag as a new last argument. save_backup and rescue_text each get an extra bool. Elsewhere, parse_port, decide_port, find_row, add_fault_kind and the record-file readers get the same flag, so every caller of those has to be updated together with this one.

I'll leave the Session-side wording alone, such as "--backup: " and the pick() suffix "; the chip was not touched". Only the inner reason changes language. A test should run the no-port case, a verify mismatch and a backup failure with Russian selected and check for the Russian text. It should also confirm that the English text is unchanged when English is selected. The verify message in particular needs a check that the Russian format string still fits the larger snprintf buffer.